The JSON writer tests check key ordering only on small, flat objects. Nothing confirms that a whole character document, with nested objects and arrays, is written compactly with keys sorted at every level. Saved files depend on exactly this.

The writer's tests already cover sorting keys by their bytes on a flat object of zero values, as the SortsKeysByTheirBytes test shows. Saved characters are not flat, though. A character document has empty objects such as meta, priorities, attributes and skills, empty arrays such as qualities, gear, contacts and knowledge_skills, and a nested karma object whose own keys are listed unsorted. I want a test that reads such a document through read, checks that the result is ok, and compares write_compact against one exact string. That pins down sorting at the top level and inside karma (karma_to_nuyen, spent, total), that empty containers come out as {} and [], and that no whitespace appears.

I use a real-shaped document rather than a synthetic nested one, because that is the form the store will write. Reading it from text with its keys deliberately out of order shows that input order has no effect on the output. The expected string is split across raw-string pieces for readability only. Writer code should need no change unless this test fails.